The golden unit test for the PPM stream has a weak spot in its largest case. That case's archive is kept only as a SHA-256 digest, so the test rebuilds the whole archive around the packed stream before hashing it: header, table CRC and file record, with a guessed name, date, attributes and method. A coder test therefore depends on the archive layout and on a hand-written SHA-256, and it breaks whenever the record format changes. The unit test should check only what the coder produces. The byte-for-byte check of that archive should come from the end-to-end golden run.

Today `check_golden` packs the input and checks two things: whether the heap ran out, and that the stream length equals `packed_length`. Cases with an archive file on disk then compare the stream with the bytes after `ARCHIVE_HEADER`. For a case marked `digest_only`, it does more. It takes the file name as the part of `c.archive` before the first '-' and picks method 6 if `cut_off` is set, else 1. It then calls `archive_of`, which fills a `FileEntry` (date 0x2F61, time 0x6000, `ATTR_ARCHIVE`, CRC of the input, offset `ARCHIVE_HEADER`), encodes the record and header, and appends the little-endian CRC of the record and the record itself. Finally it hashes the result and compares it with the line in golden/SHA256SUMS.

That is archive-writing logic copied into a coder test. It is why this file includes crc32, format, byte_order, file_list and the unit sha256 header. Each of the inferred values is a guess about how the real tool lays out that one archive. If record encoding or header fields change, this test fails even though the PPM stream is unchanged. The end-to-end GoldenTest already runs tarnc to make each golden archive and compares the digest of the result with SHA256SUMS. So the copy checks nothing the end-to-end test does not already check, and it checks it less directly.

I could keep the copy and only swap the hash source, but that leaves the duplicated layout in place. I could also commit the large archive so the stream bytes can be compared directly. It is kept as a digest, though, probably because of its size. So the plan is this: for that case the unit test checks only the stream length and returns, and the archive's bytes are left to GoldenTest. I'll rename the field to `length_only`, since the test no longer uses a digest, and rewrite the header comment to say where each property is checked. If the case table sets the field by position, the entries can stay as they are, but I should confirm that.

With the digest path gone, the includes for crc32, format, byte_order, file_list and sha256 can go. `ARCHIVE_HEADER` is still used for the on-disk comparison. I need to check that it still arrives through the remaining includes, probably block_header.h or test_data.h; otherwise I keep whichever header defines it. The end-to-end golden test also used `testdata::sha256_hex` and `testdata::digest_listed` through "../unit/sha256.h". It can instead hash the sandboxed file with the system `sha256sum` and read SHA256SUMS itself. The expected line format is "<hex>  <name>", so the name starts at column 66. That removes the last reason for the end-to-end tests to reach into unit-test code.

One trade-off needs stating. GoldenTest skips the lcg cases under AddressSanitizer. In a sanitizer build, the largest case's bytes are therefore checked nowhere, and only its length is pinned by the unit test. The release build still checks everything, so I accept this, but the comment should not claim more than that.

As for what the tests must pin down: the unit test still asserts the exhaustion flag and the exact packed length for every case, including the large one. GoldenTest still asserts that a kept archive matches its listed digest, tests clean, and is recreated with the same digest. That covers the large archive end to end whenever the test is not skipped. I'll make sure an empty digest still fails loudly through the size-64 assertion rather than passing silently.